Every long loop in the raster pipeline writes its own "Pass N : x of y" text and then hand-codes its checkpoint: pump the window's events, set status slot 2, test for abort. The pieces are duplicated across files, and the order differs from loop to loop. I want one shared way to show progress and check for abort. Each window must still see the same text and the same pump order as it does now.

Right now each raster source file has its own ProgressText helper. Colour reduction and zoom-level building each have one, and they build the string from a const char* and two ints. Each loop then spells out its checkpoint by hand. Pass 2 of the colour reduction pumps, then sets status slot 2, then tests Aborted. Pass 1 of a level resample sets the status first and then pumps. That ordering difference is not cosmetic. Event handlers that run inside the pump may read the status bar, so folding every loop into one fixed order would quietly change what some window shows. I will put ProgressText next to RunContext, taking a string_view label and long long counts so tile and row totals both fit. On RunContext I will add ShowProgress and a Checkpoint that returns whether to stop, with the order as an explicit parameter that defaults to text-then-pump. I considered splitting these into separate before/after methods, but that would hide the distinction at the call sites. I will also add a text-less Checkpoint for loops that only pump and test abort.

Both copies of ProgressText in the other files have to go, and each call site must pass the order it already used. Colour pass 1, for example, pumps first on every tenth row. Rows in between still only pump. Checkpoint is [[nodiscard]] so that no caller silently drops the abort answer. A test should record the observer's calls and check that the text and the pump come in the requested order. It should also check the exact string "Pass 1 : 10 of 100", and that Checkpoint with no text pumps once without touching slot 2.